The command-line tool's help text and the messages it writes to standard error are hard-coded English. Translators cannot reach them, even though the GUI's strings are being made translatable. The tool's wording should appear in the user's language, starting with the option descriptions that --help shows. Option names, and the data a command prints on standard output as its result, must stay exactly as they are, because scripts parse them.

The shared CLI header builds its QCommandLineOption descriptions, such as the --port and --trace help texts in TransferOptions, with QStringLiteral. These strings never pass through Qt's translation machinery, so lupdate doesn't extract them and no .qm file can replace them. The header holds free functions and plain structs, not QObjects, so there is no tr() to call. I could write QCoreApplication::translate("Cli", ...) everywhere, the way the CSV and batch-table code does with its "Batch" context. For a header full of option descriptions that gets verbose. Instead I'll add a small struct Cli with Q_DECLARE_TR_FUNCTIONS(Cli), which gives Cli::tr() under the single context "Cli". That needs QCoreApplication included.

Only the human-facing text changes. The option names and value names like "port", "device", "trace" and "file" stay QStringLiteral, because they are the interface scripts use. The struct's comment states that rule so later edits follow it. One edge case is timing. These descriptions are default member initializers, so tr() runs when a TransferOptions is constructed. A translator must already be installed at that point, or the English source text is used. I still need to check the startup order in main. The remaining descriptions, such as traceSecrets, and the stderr messages in the command sources need the same treatment. A test should pin down that option names are unchanged and that an installed translator reaches the --help text.